Two tests carry their own copy of the same code that finds steady tones in a recording's left channel. One is the output test that checks format changes between tracks, and the other is in the main window tests. The copies differ only in how loud a block must be, how close two pitches count as the same, and whether positions are given in frames or seconds. Keeping two copies in step is error-prone. I want one shared routine that both tests use, with each test's checks unchanged.

In FormatChangesBetweenTracks the test cuts the left channel into 2205-frame blocks. For each block it counts rising zero crossings and takes the peak, and estimates the pitch as crossings times 20. It skips blocks quieter than 0.03 or below 100 Hz. A block joins the previous run when it lies at most one block after it and its pitch is within 60 Hz. Runs shorter than four blocks are then dropped, because a block that spans a track change has a pitch of its own. The main window test does the same in seconds, with 0.01 and 40 Hz. Its gap check, end plus 0.06 s against the next block's start, and its 0.2 s minimum come to the same one-block gap and four-block minimum.

I plan to put a frame-based ToneRuns in the shared test helper header. It takes the block size, the minimum peak and the same-pitch tolerance, and returns TToneRun with First, Last and Hz. Frames are the natural unit, and they keep this test's frame-based assertions as they are. The main window test keeps its own seconds-based TRun wrapper that converts First and Last using the rate. That way its callers stay as they are, and it passes rate / 20 as the block size. The removal step can become std::erase_if, which probably needs C++20 in the test build. I still need to check that.

This is a refactor, so no new test is needed. Both existing tests should still pass with their old thresholds: the run count equal to the number of tracks, lengths within 110 ms, and the pitch check inside each run.